Two comments in the DeviceManager tests mislead readers. In the test of a board left in programming mode by a lost reboot, the comment doesn't explain why image-done requests are stalled. In the test of a board that misses its reboot, the note on reading the new log lines gives the wrong reason. Both comments should say accurately what the test relies on.

The first test injects three faults. REQ_PROGRAM_STATE times out, REQ_IMAGE_DONE stalls, and the first REQ_REBOOT times out. The comment above them only covers the program-state timeout and the lost reboot. A reader is left asking why the image-done stall is there. The stall is what keeps the board in programming mode: any image-done requests sent while the switch is pending go unanswered. The comment should name that as part of the setup. I don't want to drop the stall, because the "reopened, not changed" scenario depends on the board staying where it is.

In the second test, newLines() is called once and held in a const. The current parenthetical says this is because the failed opens repeat their text. The real constraint is more general: the log marks a line by its text, so any repeated line would be read again. The call also happens at the end on purpose. Only the wording changes here. Test behaviour stays the same, so no new assertions are needed.